Driving the archive reader today takes too much loose wiring. The caller sets a scatter of public fields and plain function pointers, events arrive as bare integer codes with a string, and the answer to "output already exists" is an integer where any unexpected value silently means overwrite. The command-line session routes the callbacks through a static pointer to the active session. Concurrent read-ahead also has to be built, attached and detached by the caller around every run. I want the reader's settings and its conversation with the caller to be typed and self-contained, and read-ahead handled by the reader itself.

Right now `ArchiveReader` is configured through members written directly on it: `passwordGiven`, `password`, `headerPasswordGiven`, `testOnly`, `verifyFileCrc`, `selected`, `staging`, `destinationPath`, and a raw `blockAhead` pointer. Events go out through `notifyCallback(int32_t code, std::string text)`, with codes from 18 to 28 in an anonymous enum. Progress goes through `progressCallback`, and stops through `keepGoingCallback`, where 0 means stop. Because these are free function pointers with no context argument, `ReaderSession` keeps a static `active_`, registers static trampolines `onNotify` and `onProgress`, and clears `active_` in its destructor. That amounts to global state for something that should belong to one session. `failWrite` can only pass the output path, so the system error code and the entry never reach the listener.

My plan is to move every caller setting into an options struct on the reader (`reader.options`), in its own header. In place of the three callbacks the caller passes one events object, `options.events`, and the session simply hands in `this`. The reader asks it through `eventsOrDefaults()`, so a reader with no listener still behaves. `stopAsked` becomes a call to `keepGoing()` on it, and `failWrite` reports `writeFailed(currentEntry_, outputPath, cause)`. The answer to an existing output becomes a scoped enum with `overwrite`, `skip` and `stop`. Header questions (catalog CRC, unknown version, password needed or wrong) are described in the `headerRefused` comment as a catalog question answered no, not as event numbers answered with stop.

I considered keeping the function pointers and just adding a `void*` context. That would drop the static, but it would keep the integer codes and the catch-all integer answers. An interface gives each event its own parameters and makes impossible answers unrepresentable. That is why the test case "any other value overwrites" goes away: there is no value 9 to pass any more.

For read-ahead, tests and callers currently build `ReadAhead ahead(reader.workBuffers(), workers)`, check `ready()`, point `reader.blockAhead` at it, and must remember to reset it to `nullptr` before `ahead` dies. Instead, `options.readAhead` and `options.workers` ask for it. The reader keeps a private `blockAhead_` that it starts within `extractAll` and stops before returning, and `AheadRun` switches over to that member. This removes the dangling-pointer risk and the cleanup lines in the stream and stop tests. The header comment should spell out the call order: options and archive, then `loadCatalog`, `allocateBuffers`, `anyOutputExists` or `selectedBytes`, then `extractAll`, with `releaseBuffers` between runs.

Outside this test file, `destinationPrefix` reads `options.destinationPath`. The session writes the password file into `options.password` and sets both given flags there. Every other reader method that touched the old fields needs the same move, and `#include "ReadAhead.h"` goes into the reader source now that the reader owns it. Progress probably moves onto the events interface too, since the session no longer registers `onProgress`. I still need to check where `progress_.update` ends up being called.

In the tests, the recorder needs an `existing` answer field, a `stopWhen` hook in place of `keepGoingUntilAsked`, and counts keyed by the new event enum. The assertions should stay the same as before: one `outputExists` per existing first file, and stop leading to `ReaderFailure::stopped`. A stop from `stopWhen` during a staged write still ends as `interrupted` with no `writeFailed` and nothing left in the staging folder. Read-ahead on and off must give identical results for both piped and file archives, including a second `loadCatalog` on a stream returning 0.